The ephemeris command takes any Julian date. At dates far outside the years a chart can name, for example JD 1000000000, it never returns, because the planets' solver keeps turning. Such dates should be refused at once with a clear one-line error and exit status 2. Every date a chart can name should still compute with finite positions.

Today the header only gives the built-in series' range, BuiltinFirstJD to BuiltinEndJD, with BuiltinSeriesCovers. Nothing bounds the dates the program computes at all. A chart's year is a 16-bit value, -32768 to 32767, so I am fixing the supported range to the UT instants of -32768 January 1 0h and 32768 January 1 0h. In the proleptic Gregorian calendar those are JD -10247206.5 and 13689325.5. I am also adding JulianDateSupported, which keeps the same half-open shape as BuiltinSeriesCovers. Writing the test as two ordered comparisons makes NaN fail it as well. I prefer refusing the date at the command over capping the Kepler iteration, because beyond these years the series' time polynomials mean nothing anyway.

The ephemeris command has to check the date after parsing it and name the bounds in its error message. The tests should derive every edge from CivilDayNumber minus 0.5 and tie the years to int16 min and max. They should check the exclusive end and NaN. They should run huge and boundary dates through the command under timeout for both sources. At the edges, only builtin is expected to compute.